When I add a train, or edit one, so that it now refers to a station, vehicle, category or other named entry that no other train used before, the train list does not reliably show that name. Sorting by that column and searching can also go wrong. The list should show the correct names as soon as the edit is made, with sorting and searching following them.

The model keeps a shared TrainTexts in m_texts. It holds the readable names only for the positions the trains used when it was built; looking a position up through slotOf finds nothing otherwise. The insert handler already sets m_sortKeysColumn to -1 and pads the search cache. The change handler recomputes sort keys for the changed rows from those same texts. Neither handler checks whether a new or edited train now points at a position the texts never gathered, so its cells and keys come from a table that lacks the name. Removals cannot introduce new positions, so only insert and change need care.

I'll add a helper that walks the affected rows and asks the texts whether they cover each train. Names::covers treats out-of-range positions and gathered ones as fine, and TrainTexts probably needs a covers taking a Train over all its name lists; I still need to check that. If any row falls outside, I drop m_texts and set m_sortKeysColumn to -1, expecting the texts to be built again on the next sharedTexts call; that also needs a check. I reset rather than patch because the names are kept as sorted position vectors with matching texts, which makes merging in new positions awkward. Other holders keep their const copy untouched. In entriesChanged the check has to run before the sort-key update, so a reset skips that loop. A test should insert, and separately edit, a train that uses a station no other train uses, then check the shown text and that sorting by that column puts it in the right place.